When `kiv NAME` brings back a lost session, only the saved command (usually the shell) comes back in its directory. Whatever was running in its foreground, such as an editor or a long build, is gone, and the user has to remember and retype it. The saved job should come back as well. For a shell, the job should be typed into it, so that quitting the job leaves the user at their prompt. If the job cannot be typed, the user should be told why.

There is a second problem. A session whose daemon still runs but whose socket path is taken by something else is currently treated as gone. Starting, killing, cleaning and listing should each tell the user what is in the way, and none of them should act on that session's files or record.

Today `prepareRestart` reads the restorable record, takes `record->command` as the command when none was given, and changes to `record->cwd`. The record also holds the foreground job and its directory (`job`, `jobCwd`), but nothing here uses them. As a result, the daemon redraws the saved transcript and the restart line above a bare shell. The decision about what to run belongs with the saved-record code, so I rely on `restartOf` there. It returns a `Restart` with the command, the directory, a line to type and a refusal reason. In this file, `prepareRestart` follows that plan, prints the refusal if there is one, and returns the typed line.

I type the job rather than running it with `sh -c` so that quitting the job drops the user back into their own shell, which is what they had before. If the saved command is not a shell reading its terminal, the job takes its place, and there is nothing to type. When the user gives a command explicitly, the plan collapses to the saved directory with no job, so an explicit command always wins. I also pass the saved directory through `printableName` in the chdir warning, because it comes from a file and could hold control characters.

The front end chooses the command, so it is the side that knows whether a line should be typed. It is also the side that has the user's terminal, where the refusal needs to appear. That is why I compute the line there and not in `daemonRoad`, which could otherwise work it out from the same record. The line reaches the daemon through the environment variable `TypeaheadVar`. The forked child sets it after `report.handOver()`, before closing its other descriptors and calling `execv`. When the line is empty, the child unsets the variable, so a stray value from the user's environment cannot leak into the daemon. `daemonRoad` reads and unsets it straight after taking the start report, before anything could pass it on to the session's command. The line is attached to the session (`s.typeahead`) only in the branch that restores a saved record. The daemon then types it once the command shows output, or after a short wait.

The blocked socket is the second concern. `isActive` probably only answers when the socket is reachable. So a running daemon whose path is taken, for example by a directory or another file, currently looks dead. `cleanStale` would delete its lock and pid files, `killRoad` would drop its saved record, `dispatch` would start a second daemon on the same name, and `listRoad` would leave it out without a word. `blockedSocket` gives a reason string for that state. I use it to die in `cleanStale`, in `killRoad` when the session is not active, and in `dispatch` before `prepareRestart`. Checking there means no chdir or refusal message comes first. In the listing I only print the reason to stderr, so the rest of the list still comes out.

Some edge cases need care. A command given with `-c`, or a program whose name does not end in "sh", is not treated as an interactive shell. A line containing control characters is refused, because they would act as keys. So is a line over the typed-byte limit. In both cases the shell still restarts and the user sees the job that was not started.

Tests should pin down several things:
- A lost shell session restarts with the job typed, preceded by a "cd" only when the job's directory differs from the shell's.
- A non-shell command is replaced by its job, in the job's directory.
- A given command ignores the job.
- A refused job produces a message and no typing.
- The variable never reaches the session's command.
- With a blocked socket, start, kill and stale cleaning all fail with the reason and leave the files and record alone, while `list` reports the session.